The three resource factories on GlDevice (textures, vertex buffers and index buffers) each repeat the same few lines. Each one builds the object, asks it to create its OpenGL objects, and hands it to the caller only if that step succeeded. The copies can drift apart. The next resource type would add another copy. I want this "construct, create, hand out only on success" rule written once so all three factories follow it, with no change in behaviour.

Right now NewTexture, NewVertexBuffer and NewIndexBuffer each follow the same steps. Each calls make_unique on its concrete Gl type, calls Create(), stores the result, and moves the object into the caller's unique_ptr only when the result is non-negative. On failure the out pointer stays untouched and the half-built object is destroyed on return. The only differences between the three are the concrete type, the base type the caller holds (BasicTexture, BasicVertexBuffer, BasicIndexBuffer) and the constructor arguments. That is a good fit for one function template in an anonymous namespace. The concrete type is given explicitly, and the handed-out base type plus the constructor arguments are deduced and perfectly forwarded.

I prefer a free helper over a member function or macro. It needs no private access, because the device reference is passed in as an ordinary argument like the other constructor arguments. Keeping it file-local also avoids touching the header. The `>= 0` success test and the rule of leaving the out pointer alone on failure must stay exactly as they are. The move from unique_ptr<Made> to unique_ptr<Handed> still relies on each Gl type deriving from its Basic counterpart. The helper also needs <utility> for std::forward, which I should check is already reachable. For tests, I want to pin down that a failing Create() returns its result and leaves the caller's pointer empty, and that success hands out an object of the right concrete type.